Writing a tag or action to a stream changes the object: it refreshes action lengths, arms offset markers, and seeks back to patch fields. Writes should be const, so a tag can be serialized from a const reference and give the same bytes every time. The data-write callbacks should receive a const object too.

Today the write path mutates and rewinds. TSWFAction::WriteToStream stores the measured body length in ActionLength. TSWFOffsetMarker::WriteActionBody sets InList, seeks back to FieldPosition to patch a branch offset, and clears Armed. The DefineButton2 code's PatchDistance calls SetPosition twice to fill a UI16 it reserved earlier. I want every write to be const. Each action record goes into a scratch memory stream, and its length is filled into the scratch buffer instead of being kept on the object. Branch fields get described by a marker-slot structure, and distances are computed rather than patched afterwards. Button distances become plain WriteWord calls.

The image tag's OnDataWrite and OnAlphaDataWrite callbacks then take a const TSWFDataObject&. This test has to cast to a const TSWFImageTag& and still expect the same bytes: the callback output is written in place of Data and AlphaData. Existing byte expectations should stay unchanged.